Every sound backend makes its clip and voice records the same way: it allocates one zero-filled record and, if that fails, reports "FILE: out of memory" and returns null. That code is copied into each make function of each backend. The copies can drift apart. Each backend should get this behaviour from one shared place so they all report the failure the same way.

In this backend, backendMakeClip and backendMakeVoice each open with the same block. It is a std::calloc of one record, cast to the record type. On null it calls setSoundError("%s: out of memory", fileName) and returns nullptr. The other backend's backendMakeVoice has the same block. The backend header already holds the shared declarations every backend uses, so a small template there is the natural home: newBackendRecord<Record>(fileName), which callocs, reports on failure and returns the pointer. Each call site then shrinks to the call plus "if (!clip) return nullptr".

I keep calloc and don't switch to new. The records are released with std::free, and the zero fill matters, because fields like clip->buffer start at zero before alGenBuffers fills them. The header needs <cstdlib> for std::calloc. Behaviour should not change: the message text and the null return stay the same. The allocator's failure path is hard to exercise, so a test would mostly confirm that a made clip and voice come back zero-filled and still play.